When a conn owes a gathered acknowledgement and also has data to send, the two go out as separate datagrams today. A request/response exchange therefore costs the peer two datagrams and two wake-ups for every answer. Between netlane peers that both agree to it, the acknowledgement should travel inside the same datagram as the first data packet it accompanies, provided the combined datagram fits the channel's size. Peers that have not agreed must keep today's behaviour. A malformed combined datagram must be counted as malformed and must not deliver anything.

At present a flush that owes a gathered acknowledgement emits it as a datagram of its own. The test for this, GatheredAcknowledgementWaitsUnlessNews, shows it clearly: after data arrives, the flush yields a plain gathered(next, bitmap), and any queued data packets go out beside it as separate datagrams. The receiving side is built the same way. engine_input reads a gathered acknowledgement and releases messages from the out queue with out_take_gathered. It has no case for a datagram that carries both an acknowledgement and a message. Every answer therefore costs an extra datagram.

My plan is a new wire kind, 7, called acknowledged data. It holds the gathered header, then the bitmap's length B in byte 12, then the bitmap, then one ordinary data packet. Only conns that agreed on WIRE_FEATURE_RIDING_ACKS may send it, so older peers never see it. When a gathered acknowledgement is owed at flush time, the first data packet carries it, as long as WIRE_RIDING_SIZE plus the bitmap plus the packet fits datagram_max. If it does not fit, the packet goes out alone and the acknowledgement follows separately, as it does today. I considered reusing the gathered datagram and finding the data after a bitmap of implied length, but the gathered length is already inferred from the datagram's size. An explicit length byte is the simplest way to know where the packet starts. Putting the acknowledgement in front also means the receiver releases first and then takes the data.

On input, the classifier needs to reject several cases as junk: a B above WIRE_BITMAP_MAX, a datagram with nothing after the bitmap but a header, and an embedded packet with index 0. The last one would otherwise look like an ack or zeros. None of these should deliver anything, and each should increment dropped_malformed. The gathered-taking code should become one helper so that the plain and riding paths share the malformed count and the answer/keep-alive accounting.

Beyond this engine file, the wire header needs the kind, its constants and a feature bit, and the bit goes into WIRE_FEATURES_BUILT. The wire code needs a writer and a reader for the new kind. The engine needs a datagram_max field, defaulting to WIRE_DATAGRAM_MAX, so that tests can shrink it.

The tests need to cover three things. First, with the feature agreed, a flush with an owed acknowledgement and two queued messages gives the riding datagram followed by the second plain data packet, and acks_sent counts one. Second, with datagram_max set one byte below what the combination needs, the data goes first and the plain gathered acknowledgement follows. Third, the table in GatheredAcknowledgementsRelease gains cases for riding that both releases messages and delivers "r", an oversized bitmap length, a packet with no message, and a packet with index 0. The table should also check that delivery happens only for valid riding cases.